Two things go wrong when updtool runs at a real terminal. The progress line is written at full length whatever the window width. On a narrow terminal it wraps, and each rewrite piles up new rows instead of replacing the old one. Also, "--password -" typed at a terminal shows the password as it is typed.

Wanted: the progress line always fits on one row, dropping its least important parts first and leaving the last column free. A typed password is asked for with a prompt and is not shown. The echo comes back afterwards, also when Ctrl-C cancels the typing.

Today the progress line class writes form::ProgressLine(progress) in full after a carriage return. It pads with blanks up to the previous width, and only when standard error is a terminal. It never asks how wide the terminal is. Once the text is longer than the window, the terminal wraps it. The next '\r' then returns only to the start of the last row, so the earlier rows stay on screen. The blanks that clear an earlier, wider line can wrap in the same way if the window has been made narrower since.

Truncating the whole line to the width would be the simplest fix, but it cuts from the right, and the right is where the useful numbers are. Instead I want a FittedProgressLine(progress, columns) that removes parts in rounds, in order of importance. The elapsed time goes first, then the size, then the remaining time. The phase name goes last, so the percent survives longest. Only when even that does not fit is the text cut by characters, not bytes, because the strings are Cyrillic UTF-8. A width of 0 means unknown and leaves the line whole. The line may use at most columns minus one characters, because writing into the last column can wrap on some terminals. The clearing blanks must also be capped to the current width.

The unit test should pin each step at its exact threshold, for a phase with a known percent and for one without. For each case with a nonzero width it checks that one column fewer gives a different line, so every listed width is the narrowest at which that line appears. That covers the full line at 0 and 44 columns and each dropped part. It also covers "42 %" once the phase is gone, "42" cut to 3 columns, and the unknown-percent phase cut to "Проверка " at 10 columns.

For the password, "--password -" probably reads a line from standard input with the terminal's echo left on. I need to know whether standard input is a terminal. Then I show a prompt, kept as kToolPasswordPrompt in the texts header, turn the echo off while reading, and restore it on every path. Ctrl-C is the tricky path. The reading has to stop when the tool's cancel is requested, and the tool then exits with 130 and prints "Прекъснато.". I considered getpass, but it is obsolete and knows nothing about our cancel, so I write the reading myself. On Windows that means a console mode change undone in a destructor, with a wait for a late Ctrl-C handler. The POSIX side presumably uses termios, and the column query there still needs a look.

The end-to-end test runs the tool under forkpty with a window 20 columns wide. It reads until the prompt appears and checks that the echo is off. It then types either "таен ключ" with Enter or "таен" with Ctrl-C, and reads until the other side closes. The output must start with "\r\n", or with "\r\nПрекъснато.\r\n" after Ctrl-C, and must never contain the typed text. Every '\r'-separated segment must stay under 20 characters. After the tool is reaped, the echo must be on again, and the exit status must be 0 or 130. Finally the archive must open with "таен ключ".

The test reader polls in 100 ms steps, stops on EIO when the program ends, and gives up after 30 s. The tool is then killed with SIGKILL, so a tool still waiting fails the test rather than hanging it. The test needs algorithm, poll.h, pty.h and the texts header, and linking forkpty may need the util library.